When a texture is made from an OpenCL device buffer on a device that supports images over buffers, the engine always wraps the buffer as an image. It does this even when the row pitch breaks the device's required pitch alignment, so image creation can fail. The engine should wrap the buffer only when the pitch suits the device, and copy it otherwise.

Today the engine keeps a single boolean, openCLImagesOverBuffers, set at OpenCL setup by makesImagesOverBuffers. That check counts the cl_khr_image2d_from_buffer extension, or version 2.0+ with a non-zero pitch alignment (query 0x104A), as support. The alignment value is then thrown away. createTexture wraps any FromDeviceBuffer source as an image whenever the flag is set. A pitch of 7 texels on a device that needs 4 is handed to clCreateImage anyway, even though the device cannot take it. I will keep the alignment itself, as openCLImagePitchAlignment, with 0 meaning no support. The pitch alignment query will run first. When the extension is present but the query gives nothing usable, I fall back to 1 so the extension alone still enables the path. The version path keeps its rule and returns the alignment it queried, or 0.

In createTexture the wrap path needs both a non-zero alignment and pitch % alignment == 0; anything else takes the existing copy path. Existing tests that set or assert the boolean must switch to the new field. The PoCL setup test should expect 0. The over-buffer test should use an alignment of 7 for a pitch of 7. A new test should set the alignment to 4 with pitch 7. It should show that the created image has no buffer behind it, that three row copies happen, that the sampled texels match, and that nothing is logged.